The picture image cache source allocates memory but carries no file-level note explaining why that is acceptable. Any project check or review that expects allocation sites to be justified will therefore flag it. The file also has two one-line helper functions that do not follow the usual formatting for function bodies. I want the file to pass that scrutiny and read consistently, with no change in behaviour.

The cache creates small per-image entries, derived cell rectangles, and name strings. Nothing in the file explains why those allocations are tolerable. The justification is straightforward: there is one small entry per image the game shows, and the cell counts come from divisions that a show already accepted, which are under 10000. The cache also has no failure mode of its own. I'll state this once as an alloc-ok-file comment near the top, after the includes. A file-wide note fits better than tagging each allocation separately, because the reasoning is the same for all of them. I'm not adding allocation-failure handling, since the cache has nothing meaningful to do on failure.

While I'm in the file, I'll reformat PictureCaptureName and PicCacheUpperChar so their bodies sit on separate lines, matching the rest of the code. Their logic stays exactly as it is: a leading '<' that isn't "<<", and the ASCII a–z uppercase mapping. Neither change alters compiled behaviour, so no new test is needed beyond the existing suite still passing. It's probably worth confirming that the allocation check recognises this exact comment marker.